When a copy job starts, the source's group box caption is always replaced by the job's sector-size finding, even for an ordinary 512-byte source where that adds nothing. Only a source with other than 512-byte sectors, such as a 520-byte disk, should be named. An ordinary source should keep the caption it had.

Right now RunPlan passes only the finding text to WindowServices::ShowFinding whenever plan.sectorSizeFound is non-empty. MainForm::ShowFinding then hands that text straight to SetSourceCaption. The form cannot tell a 512-byte finding from any other by the text alone, and parsing the message would be fragile. So I'm giving ShowFinding the sector size as a second argument, and RunPlan already has it in plan.layout.sectorSize. MainForm compares it with kImageSector. When they match it passes an empty string to SetSourceCaption, which should leave the plain source caption in place. That is probably how SetSourceCaption treats an empty finding, but I should confirm it.

The base class default, ConsoleWindow, MainForm and the calls in the Win32 and Qt tests all need the new signature. The console keeps printing every finding to stderr and ignores the size. The sector-format test should check two things. A 512 finding leaves the caption equal to kSourceCaption. A 520 finding still shows its text, after which choosing another source resets the caption.